The converter only accepts the fixed 256-colour bitmap layout, meaning an 8-bit palette and uncompressed rows read at fixed offsets. It refuses or misreads ordinary BMP files whose head describes itself. Examples are 4-bit pictures, run-length encoded (RLE8/RLE4) data, top-down rows, and newer info-header sizes such as 124 bytes. Users want such files to convert to the same binary and listing output their picture gives. Files that cannot be handled should be refused with a clear message of their own: a size out of range, an unsupported compression, or corrupt data.

At present the loader fills a Bitmap that carries the raw head, the pixel block and a geometry. write_output hands those three pieces straight to the palette and texture writers, both for the listing and for the binary form. The writers therefore know the file layout: stride, row order and where the block starts. That coupling is why nothing but the fixed layout can work. A compressed, 4-bit or top-down file has no block these writers could walk.

I want load_bitmap to decode whatever head it accepts into one Picture: a palette plus rows already expanded. The writers then take only that. I could instead teach each writer about compression and bit depth, since the geometry already flows through them. That would duplicate decoding in the binary and text paths, though, and leave every writer fragile. With one decoded picture, write_output becomes a simple choice between forms. The listing palette writer takes picture.palette. The texture and binary writers take the whole picture.

New refusals follow from the new decoding. BitmapStatus gains size_out_of_range, compression_not_supported and data_corrupt. outcome_of must map each to a matching Outcome, because its switch has no default. Outcome and outcome_message need the entries too; the messages probably still need writing. The write_output declaration and write_and_close change type, and the in-process test helper moves to Picture. The fixed-layout refusals and their order must stay as they are. The existing hostile-head test should keep exercising them through a head that does not describe itself.

Tests should pin down a few things. An RLE8 file with a 124-byte head, a 4-bit top-down file and an RLE4 file must each convert exactly in both forms. A run that overflows its row must be refused as corrupt and leave an older output untouched. The fuzz target should check the described reading on its own: status, palette, rows, and that re-encoding a run-length picture decodes to the same rows.